When a gas pipeline report is made and the device refuses the composition values, or does not answer at all, the report still prints Humidity, Heat content, Density nc, Concentration CO2 and Concentration N2 as zeros. That is wrong. A zero reads like a genuine measurement from the device, so anyone reading a saved text, HTML or PDF report can't tell a failed read from real values. Where a value was not obtained, the report should say "not read" (translated, e.g. "не прочитано" in Russian). Everything else in the report should stay as it is for a clean read, and the status line should still explain the failure.

Today makeReport keeps a local float values[5] initialised to zeros. It calls readPipeChannelValues for a natural-gas pipeline, and on a non-empty status it emits that status with PipeValuesStatusMs. It then passes values to writePdfReport, writeHtmlReport or writeTxtReport either way. In buildPipelineTable the gas values fall back to 0.0f only when pipelineValues is null, and since makeReport never passes null, a failed read comes out as "0" in all three formats. The existing compositionRefused test even pins that behaviour by expecting "Humidity = 0, Heat content = 0, Density nc = 0,".

The input struct already has a way to say "no values": pipelineValues may be null. So I'll have makeReport pass a pointer that is set to values only when the status is empty and stays nullptr otherwise. buildPipelineTable then writes Words::tr("not read") for each gasValue when there is no pointer and general(value, 6) when there is. I considered keeping zeros and using a sentinel such as NaN, but a null pointer fits the existing contract better and keeps the decision in one place. Every writer reads gasValue from the ArchiveReport, so all three formats should change together. I'll update the comments on pipelineValues and gasValue to say what null and "not read" mean.

There are edge cases. A pipeline that is not natural gas never has gasValues, so nothing changes there. The silent-device case in compositionWithoutDevice goes through the same path, so its fixture pipeline_nodevice.txt needs its composition lines changed to "not read", and its comment too. The Russian translation of "not read" has to exist, probably "не прочитано", and textReportInRussian should check lines 6 and 7 with no values given, which also covers the null default of buildArchiveReport's input.

The refused test should run over txt, html and pdf. For that it needs a helper that reads a saved file as lines in each format. Text splits by line, HTML splits at "<br>", and PDF goes through the existing pdfLines (pdftotext), so the pdf row is skipped when pdftotext is missing. A second helper builds the two expected composition lines from five values. In the pdf output the second line ends with a trailing comma as pdftotext gives it, so the helper appends one for pdf only.

I also want the good read to prove it carries real values, not just "not zero". So I'll set the gas pipe's chFi, ch_h, chPnom, chCO2 and chN2 to channels 1 through 5 of distinct values. The expected clean lines then read 1.5, 2.5, 3.5, 4.5 and 5.5, assuming the typical config's primary channels give those. I'll find the line by indexOf instead of scanning by prefix, and compare the next line exactly.

Then the device is faulted with exception 4 on the last request, which is the composition read. The test checks the status text and asserts that the refused report equals the clean one with only those two lines replaced by "not read" values. That pins both the new wording and the claim that nothing else in the report moves.